The migrations tool and the database admin tool each carry their own copy of the same command-line plumbing. Both have the logging options, a -d/--datadir option that falls back to VARDEK_WEB_DATADIR and then to a built-in default, and a `help [TOPIC]` command with its dispatch. The copies can drift apart. I want one shared definition that both tools use, with no change in what users see.

Today each tool builds its own Common struct from cli::LogOptions, a datadir string and, one way or another, a vector of cli::EnvFallback. Each sets the datadir default and calls cli::add_log_options and cli::directory_option with the same "DATA_DIR (absent=… or VARDEK_WEB_DATADIR env)" text. Later each runs cli::apply_environment and then cli::log_level. The admin tool keeps its fallbacks apart, in Declaring and then in Bound, and moves them across after declaring. Both tools also repeat the help setup: require_subcommand(0, 1), a "help" subcommand with one topic option and a footer, and the check that routes to show_manual when no command or help was given.

I'll move this into the cli library as a DatadirCommand struct that holds log, datadir and fallbacks, along with add_datadir_options, apply (which returns the level so each tool keeps its own setup_log), and a HelpCommand with add_help_command and answer_help. answer_help returns std::nullopt when another command was chosen, so callers can keep dispatching. Keeping the fallbacks in the struct lets the admin Common inherit them, and Declaring can write into common.fallbacks, so the moving across goes away. The order still matters. The environment has to be applied before the log level is read, because a bad value must raise UsageError first. A test should check that the datadir comes from the flag, then from the environment, then from the default, and that running with no command, `help`, or `help UNKNOWN` gives the same results as before in both tools.